The native tracker binding's C++ sources are formatted inconsistently. Some long declarations and calls break near 100 columns and others near 110, and some trailing comments are misaligned. Reformat the header and its companion sources to one consistent style at the wider column limit, with no change in behaviour. This keeps future diffs small and stops formatter churn in review.

The header declares the `kOverridable` table of tracker method names, the `NodeCall` struct and the Python-visible method prototypes. It mixes styles. The table packs names onto long lines with no alignment. `create_node_method` wraps earlier than its neighbour `merge_node_method`. The comment after `kwargs` in `NodeCall` is padded to line up with comments above it, though the fields around it suggest it doesn't need to be. The companion sources show the same drift: `tracker_init`, `log_unary`, `log_binary`, `log_merge`, `create_locked` and the DAG rendering helpers wrap at a narrower width in some places and a wider one elsewhere. The cause is probably code written before a formatter setting took effect, or under different settings.

I'll apply one formatter pass at the wider limit to every affected file instead of hand-editing lines, so the result reproduces when someone re-runs the formatter. For `kOverridable`, columnar alignment of four names per line keeps the list easy to scan. What matters is that nothing changes semantically. The table must keep exactly the same twelve strings in the same order. Every prototype must keep its parameter list so it still matches its definition. Default arguments and kwargs passing must be untouched. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat.